The fusion test suite contains a wall-clock timing test. It checks that concat_fusion over 16 lists of 10,000 chunks runs within twice the time of a plain hash-set pass. Timing assertions like this are flaky on loaded or shared CI machines, and they already have to be skipped under sanitizers. A spurious failure blocks unrelated work. The suite should keep checking that fusion is correct but stop deciding pass or fail on wall-clock ratios.

The test FusionConcat.CostsAboutOneHashInsertionPerChunk builds 16 lists of 10,000 chunks with overlapping ids. It times concat_fusion against a baseline that inserts every id into an unordered_set<string_view>, taking the best of 7 runs for each. It then asserts that the fused time is at most twice the baseline. It depends on a kInstrumented constant, derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so it can skip itself under sanitizers. That skip already shows the problem: the result depends on the build and the machine, not on the code. Best-of-seven reduces noise but does not remove it, and a factor of 2 between two short, cache-sensitive loops can break from scheduler jitter, frequency scaling or a different allocator.

I am removing the test and the kInstrumented block with it, since nothing else in this file probably uses that constant. A looser bound or an opt-in environment flag would still leave a flaky test that someone has to remember to run. If the cost of concat_fusion needs watching, a benchmark is the better place for it than a unit test. The correctness tests around it, such as AbsentChunkIsAnErrorNotACrash and the registry tests, stay as they are. I still need to check whether the includes used only by the timing test, such as chrono and unordered_set, can now go, or whether other tests in the file need them.